When a fixed-column text file is imported, the wizard starts from default field positions and widths. If the file's values are wider, for example twelve-character coordinates or a long hole name, the defaults cut numbers in two. The user then has to find and fix every field by hand. The wizard should propose better columns from the file's preview. A field whose end splits a number should grow to the end of that number, and the field after it should start after it. Fields not in the file, and values run together without blanks, should be left alone.

The column description only ever holds the positions it was given, and nothing looks at the preview to check them. The fixture fields in the test are 1/15, 16/10, 26/10 and 36/8. A line with twelve-character coordinates runs each value past its field's last column, so every later field reads the tail of one number and the head of the next. I want a free function, proposeColumns, that takes the description and the preview lines, adjusts the fields in place and returns whether anything changed. Keeping it a plain function lets me test it without the page or a port.

The first thing is choosing the line to measure. Header lines such as "HOLE EAST NORTH AU" must not count, so I take the first line that has a blank-separated token made only of digits, signs, points and exponent letters, with at least one digit. If no line qualifies, nothing changes.

I could instead split that line into tokens and rebuild every field from them. I decided against it because it would break files written without blanks between values, and it would throw away the user's layout. The smaller rule is this. I sort the fields that have a positive position and length by position. A field is cut when both its last column and the column after it are non-blank. I widen it to the end of the token only under three conditions. First, the token must belong to the field, meaning only blanks come before it inside the field. Second, the token must end before the next field's last column. Third, the new length must stay within CFileFormat::kMaxLength. After a widening, the next field starts one column after the widened field's end but keeps its own end, and its start never passes its end. Columns outside the line count as blank. I compute in long long so that large positions and lengths cannot overflow.

Several edge cases follow from these conditions. If a name field's end cuts a number that starts after "DH-1" and some blanks, the number is not the field's own, so nothing moves. A token that runs through Y's last column, as in "…89011234567…", widens nothing. A field with position or length 0 stays exactly as it was. A long name widens the name field, and the X field, now shortened from the front, can then be widened in turn by its own value.

The test should cover each of those cases against the fixture and check that the return value is true exactly when the places differ from the defaults. It should also include a description holding a zero field, to confirm that field is untouched while the X field grows to 12. The header comment must state the rule. Where the wizard calls this, probably when the dataset fills the preview, still needs a look.